The main window reaches its dialogs through a struct of optional callbacks. An empty entry quietly turns its command into a no-op, so missing dialogs go unnoticed. Each test has to wire its own lambdas, and the phone call is bolted on beside the real dialogs. The message texts and the periodic-timer settings are written inline in the GUI. I want the window to always have a complete, replaceable set of dialogs, with the Qt ones as the default and a recorder in tests. I want what commands do to the state to sit in the core, so the GUI only shows the results.

Today MainWindow holds a DialogHooks struct of std::function members: details, favoriteName, organizeFavorites, showMap, phoneCall, coordinateEntry, options, about, search and popup. Hooks() hands the struct out. Every caller has to check whether an entry is set. AddFavoriteWithDialog, for example, returns early when favoriteName is empty. The result is a window whose commands silently do nothing until something fills in the hooks. The fixture in MainWindowTest assigns a details lambda and keeps its own vector. The constructor also plugs phoneCall into the update cycle, which shows that the struct mixes real dialogs with unrelated call points.

I will replace the struct with an owned, polymorphic dialogs object taken from the core's dialogs header. The constructor installs the Qt implementation as the default. SetDialogs lets a test swap in a recorder, and DialogsInUse exposes whichever one is installed. I prefer this to keeping the hooks and filling in defaults, because a virtual interface forces every dialog to exist. The many null checks go away, and tests read back recorded calls such as details() instead of wiring lambdas.

The popup hook goes as well. ShowPopup will take a menu resource id such as IDR_LIST_POPUP rather than a QMenu pointer, so the dialogs layer can decide how a menu is shown.

The message texts move to the core too. A single Show(const Notice&, bool owned) maps a notice's icon to buttons: Yes/No for a question, OK otherwise. The owned flag decides whether the box is parented to the window, which keeps the existing behaviour. NeedsOrigin and the favourite-add failure stay unowned, and the no-selection complaint stays owned. That makes NoItemSelected redundant.

Opening details becomes ShowDetails(k), which sets state_.selectedTarget before calling the dialog. The tap test should assert both that the dialog was called with 0 and that selectedTarget is 0. Showing a target on the map gets its own method. When ConfBfrMapDispMode is 1, it asks for confirmation and gives up unless the answer is 1. When MemMapScaleMode is 1, it also remembers the chosen site and scale. It then opens the URL. Coordinate entry gets its own method as well. BringTargetIntoView is no longer needed here.

StartUpdateTimer will take the id and period as arguments rather than relying on the GUI's own PERIODIC_TIMER constants. The tick calls UpdateNow with a core constant, kPeriodicPollLimit. The window's default size now comes from a shared default-handset helper. That helper needs a screen source that the destructor clears before tearing down updates_.

Still to change: the command sources, the fixture (whose Dialogs() accessor returns the recorder), and the popup tests, which will now inspect menus through the recorder. The log field in AppState is also renamed and needs following through. Tests should pin down that the details call list gains no entry for a tap on empty ground. They should also check that a favourite whose name dialog is cancelled is not added.